Settings that hold numbers can only be read as text today, so each program converts them on its own and may quietly use a made-up value when the text is bad. A bad number should stop the program with a clear message naming the value, the key and the settings file.

Right now SettingsKey offers text(), which gives absent values as empty text and throws SettingsError only when a value is not text at all. Anything numeric has to be parsed by the caller, and a failed toInt() just yields 0 or a default with no word to the user. I want one method on SettingsKey that reads a whole number from a given minimum to a maximum, with a fallback for an absent or empty value. I read it through text() so the existing type check still applies. I trim blanks, parse as qlonglong so that huge values fail the range test and are not mistaken for parse errors, and throw SettingsError for anything else. The message quotes the untrimmed value, the name, group_ and the file, and it states the allowed range.

To name the file I also add a static fileName() that asks store() for its fileName. A test should cover these cases: an absent value and a value of only blanks return whenEmpty; " 5 " parses; values just past either bound throw; "12abc" throws; a non-text value still throws through text(). Callers that parse numbers themselves probably need a look so they switch to this method.